Today nobody can check the running server's health from a shell or a script without opening the window. The program needs a way, named --status (with --json for machine-readable output), to print that health read over the bus. It should exit non-zero when an option fails or a station goes stale. It also needs a way, --stale-after, to tune the staleness threshold.

In this file RunQVRuraDodud switches on the parsed start action. Register and unregister return early, and kRun falls through to start the server. RunServer copies journal settings and similar options from the command line into TShellOptions before building the shell. The command-line parser now sets a new kStatus action for --status and --json, so the switch needs a case for it. That case only queries the running server over the bus, so it builds a QCoreApplication for the bus machinery rather than a full GUI one, and hands off to RunStatusCommand, which returns the process exit code. That function lives in a new status_command header that has to be included.

The parser also fills in StaleSeconds. RunServer must pass it into options.StaleSeconds so the shell's health publisher receives the threshold. The default of 0 means the threshold is learnt per station. Parser tests already cover the flags, but the new case still probably needs a check that --status never falls through to starting a server.